On the non-Windows builds, turning the engine's answer into wide text does more work than it needs to. Every answer byte is folded into a running flag, and if any byte is 0x80 or above, the whole answer is converted a second time through the Windows-1252 mapping. But answers are only ever ASCII: numbers, arrows, unit names and "ERROR: " lines. That extra work costs instructions on every call, which matters most on the handheld's ARM. Answer widening should be a plain byte-for-byte copy, and its contract should say so. The ASCII guarantee it relies on should be stated and enforced.

Right now CodePageToWide bounds the copy to n, the smaller of length and size - 1. It widens each byte as Latin-1, in unrolled blocks of eight when there is no vector unit and in a plain loop otherwise, and it ORs every byte into `high`. If `high` reaches 0x80, it makes a second pass that maps each byte through FromByte, which substitutes kHighControls for the 0x80–0x9F range. For the input it actually receives, that second pass never runs, and the OR only adds a dependency chain to a loop that the compiler could otherwise vectorise or unroll cleanly.

I am narrowing the function's purpose to what it is for. It becomes AnswerToWide, a straight copy of ASCII bytes, which ASCII text holds unchanged in any code page. FromByte goes away. kHighControls is probably still used by ToByte on the other direction, so I need to check that before deciding whether it stays. The bound n, the block unroll and the terminating NUL at out[n] stay as they are. The Windows variant keeps its own system conversion and only takes the new name. The header now describes the input as an engine answer. The one call site in AIConverter changes to the new name.

The risk in dropping the fallback is an answer that is not ASCII. Answers repeat unit names, so a compile-time check that every UnitTable name has no byte of 0x80 or above locks that down. ConvertQuery's comment should promise ASCII-only output. One thing still needs a look: whether any ERROR line echoes part of the user's query, because that could carry high bytes into the answer. A test should pin down four things: a one-to-one byte copy, truncation at size - 1 with the NUL placed after it, lengths that are and are not multiples of eight, and an ASCII-only answer for a query that contains non-ASCII bytes.